The printf-based shortest scientific formatter, now derived from a single printf call, is compared with std::to_chars only on the existing sample values. Powers of two have a nearer neighbour below than above, and they and their neighbours need checking against std::to_chars as well.

Today ShortestScientific tries one to seventeen significant digits with snprintf and stops at the first text that parses back to the value. I am replacing that with ScientificTexts, which prints "%.16e" once and rounds those digits as text. It only asks printf again on an exact tie, where the dropped digits are a 5 followed by zeros. That shortcut is what needs pinning down. Powers of two are where it is most likely to slip, because the gap to the neighbour below is half the gap above, so the shortest text that reads back can sit off centre.

The test walks every exponent from -1074 to 1023 using ldexp. For each it checks the power, its neighbours toward zero and toward infinity via nextafter, and the negated power. It compares to_chars in scientific form with ShortestScientific through the existing check, so mismatches still total to zero. The bottom end covers the smallest subnormal, whose neighbour toward zero is 0.